The class breaks renderer cannot hide one of its classes the way the unique value renderer now can, and it gives no sign when its classification changes. Users want to switch individual break classes off, and the map needs to notice when the classes change so it can redraw.

Today ClassBreaksRenderer builds on ClassifiedRenderer, which is parameterised only on the interface (IClassBreaksRenderer), so the shared classified code cannot reach the concrete renderer. RasterUniqueValueRenderer shows the visibility mix-in's contract: the concrete class answers class_count() and hidden(index). FeatureClass and the plain renderers now mix in Revised; a change to a FeatureClass shows up as a new revision, while the plain renderers' revision never changes. I give ClassifiedRenderer the derived class as a first template argument, so the shared code can probably supply the class count and hidden flags and note revisions. I also add ClassVisibility<ClassBreaksRenderer> and Revised to the base list, rather than writing the bookkeeping again in each renderer. RasterClassifyRenderer uses the same template, so it has to change the same way.

I still need to check that the classified renderer header brings in both mixin headers. I also need to check that adding or removing a break keeps each hidden flag with its class. Tests should pin down several things: a hidden class draws none of its features, an index out of range is rejected, and putting a break or hiding a class changes the revision. Reading values should leave the revision as it is.